Asking for a temporary cache path currently reclaims the leftovers of dead writers of that entry first. That cleanup should not happen whenever a temporary name is requested. The reader's own writes and the cache command should do the reclaiming instead.

Right now core_temporary_cache_path parses cache_path and encodes it through file_system_path. It then calls reclaim_leftovers on the encoded bytes before returning temporary_path_for(cache_path). So every request for a temporary name does a directory sweep for leftovers from dead writers of that entry. The sweep is a side effect that callers of a name-generating function probably don't expect. It also duplicates cleanup that, according to the intended design, belongs to the reader's writes and the cache command. I am dropping the encode-and-reclaim step and returning the name directly. The comment will say that the temporary name follows the reader's own naming scheme so that those other paths can reclaim it if its writer dies.

Removing the encoding also removes the early nullptr return when file_system_path fails. Whether temporary_path_for still handles that case itself needs a check. I also need to confirm that the reader write path and the cache command really do call reclaim_leftovers, so orphaned temporaries don't pile up. A test should check that requesting a temporary path leaves existing leftover files untouched. It should also check that the cache command, or a write, removes them.